Room names read from the processor's locations are used as they come. A name holding control characters, line breaks, bidirectional marks or odd blanks is then written into every thermostat named after that room. Such names should be cleaned so they meet the same rule as names the operator types.

Today `room_names` takes `str_member(item, "Name")` unchanged and falls back to the decimal id only when the name is empty. The typed-name rule, `unfit_name_char`, is never applied to these names. So anything the processor holds ends up in thermostat names. I do not want to reject such a name and drop to the id, because that throws away a mostly readable name. `trim` alone is not enough either, since it only clears the ends.

I will add `fit_name` next to `unfit_name_char`. It walks code points, checking each one with `unfit_name_char` or `is_space`. Each run of such characters becomes one plain blank, and blanks at either end are dropped. `room_names` calls it and keeps the id fallback for when the result is empty, for example "\r\n\t". The header comment for `room_names` needs updating to match. The test should pin exact outputs: NBSP runs collapse, U+202E is dropped, DEL and U+0085 become one blank, and CJK text is untouched. It should also check that every result passes `unfit_name_char`.